The Kelvane scanner's Connect, and the frame-level connect and identify path built on it, read the process-wide ScanSettings directly. Callers and tests cannot say which settings a connection should use. The connect path should take the settings record it works from, so connections are explicit and testable.

Right now CKelvaneScanner::Connect takes no arguments. It checks the global ScanSettings for NetworkOption, the fixed-length ScannerAddress field and the two ports, tries TCP/IP, and falls back to WIA. ConnectForFrame reads NetworkOption from the same global and later binds a local reference to ScanSettings to apply the family and model defaults. That hidden dependency ties every connection to one global record. I'll have Connect take a const ScanSettingsRecord&. ConnectForFrame gets a mutable record, because it writes the defaults and the carried resolution back into it. The installed-identification state keeps a pointer to that record, which InstallFrameIdentification receives. IdentifyInstalled falls back to IdentifyNoScanner when the pointer is unset, just as it does for a missing scanner or callback.

The address read still stops at sizeof of the field, now the parameter's field. Every caller has to pass a record. This pace test sets ScannerAddress and NetworkPort1 on ScanSettings and passes that same record to Connect. It should still show the network connection being chosen for the address it set up.